The search window can only read what the user typed into its search form. There is no way to put a kept or last search back into that form. Users should be able to get a saved request back into the form, with the same city, keyword, sites and page counts, and run it again without retyping.

Today `TSearchSession::TakeRequest` reads the form inline. A lambda over `FBridge.GetElement` treats a missing element as an empty, unticked input, and the results are collected into a `TSearchForm` for `CheckSearchForm`. Nothing writes a request back to the page. I want reading and writing to be free functions beside `FormQuery`, so both use the same element ids. So I move the reading into `ReadSearchForm(bridge, page)`, leave `TakeRequest` calling it, and add `FillSearchForm(bridge, request)`. The header needs `search/USearchForm.h` because it now returns a `TSearchForm`.

`FillSearchForm` should build the form with `FormOf`, the inverse of `CheckSearchForm`, which I'm also adding. I'd rather not hand-code the mapping, as the CLI's `LoadKeptForm` does. That CLI copy wrote "0" counts for unticked sites, so I'll switch it to `FormOf` too. A site with no pages is unticked, and its count input is not sent to `FillInputs`, so whatever it held stays there. A test should check that `FormOf` of a request, checked by `CheckSearchForm` into a request prefilled with 9s, gives back that same request, including city text with surrounding spaces.